Shadow casters currently draw with no face culling, so every model casts from both its front and back faces. Models whose mesh is a closed, outward-facing surface could cull their back faces in the shadow pass. That needs to be known per loaded model.

Right now load_model in RenderResourceFactory fills in the mesh, the material count and the per-material arrays on the RenderModelHandle. Nothing records whether the mesh encloses a volume. The default scene therefore has no basis for culling when it draws shadow casters, and they go out with CULL_NONE. I want to work this out once, at load time, with gpu::is_closed_surface from mesh_topology.h, and store the answer on the handle. The alternative is to test the topology in the render path, which would walk the mesh on every frame for every model. Open or single-sided meshes must keep CULL_NONE, or they would lose shadow where a back face is what occludes the light. For that reason the field defaults to false.

The header also needs the field and a model_closed_surface accessor. The accessor returns false for handles that are not ours. The scene's shadow pass then probably chooses CULL_CCW when the accessor is true. A test should toggle closed_surface on the model and check that all three shadow casts use CULL_CCW when closed and CULL_NONE when open.